When a report is laid out as one continuous page for spreadsheet export, the page footer is dropped. The spreadsheet also has no way to know the report's margins. As a result the exported sheet cannot print with the report's own footer and margins. There is a second problem: a report with no title band still prints an empty title band first, which adds a useless block above the first group's headings. The continuous layout should carry the footer's texts and the margins, and it should skip a title band that has no height and no elements.

Right now `fechaPagina` in continuous mode does only two things. It sets the paper height to `m_y` plus the bottom margin, and it marks the page closed before returning. The page footer band, `m_def.rodapePagina`, is never run, so neither its `antesDeImprimir` hook nor its contents reach the model. I want the footer band evaluated on that path as well: call the hook, then, if the band is visible, lay out its content with `conteudo` over the whole table scope and the useful width. Its texts then go into `m_modelo.rodape`, and not onto the page, because the exporter probably uses them as the sheet's print footer rather than as cells. Some names carry a leading `\x01` marker. What it means is unclear here, but the exporter should see plain field names, so I strip it. `executa` also needs to copy `m_def.margens` into `m_modelo.margens` so the sheet's print setup can match the report.

The title band is the second fix. `executa` currently calls `imprime` on `m_def.titulo` whenever the table has rows, without checking the band. That probably reserves space or runs layout even when the band has zero height and no elements. I will guard the call so it runs only when the band has a height or holds elements, which leaves the body free for the first group's headings. A test should check three things: a continuous layout fills `rodape` with footer texts that have no marker prefix, the margins come through unchanged, and a report with an empty title puts its first heading at the top of the body.